The test watcher that runs an SDL 1.2 program and judges its window has two gaps. Under a compositor whose IPC stamps events only when they reach the watcher, the measured hold can come out short and the window's end can arrive after the program's exit, so correct runs fail. There is also no way to check which architecture the program was built for. This matters when tests run foreign builds under qemu-user. I want the timing checks to allow a stated lateness, and a way to assert the architecture.

Today judge requires the window's gone time to be no later than r.exited. It also requires the hold, measured from the caption or the map time, to be at least o.hold->first. Both assume the timestamps are the moments the events happened. With a compositor's IPC, where no event carries the server's time, they are the moments the watcher heard about them. A late gone stamp can then fall after the exit, and a late caption or map stamp shortens the measured hold. I'll add a late allowance in milliseconds, default 0, so existing tests keep their strict meaning. It loosens only the bounds lateness can break: gone up to r.exited + o.late, and hold down to first − late. The after_caption upper bound stays as it is, since that bound is checked against the same late stamps.

For the architecture, the stack probe already finds the mapped libSDL-1.2 path from the process maps. I'll read that file's ELF header and record its e_machine and class as a string like "183/64". Under qemu-user that gives the emulated machine, not the host's. The header must be read in the file's own byte order from EI_DATA. A non-ELF or unreadable file yields "". judge compares the string with the expected one. Its failure message says "no libSDL-1.2 mapped" when the string is empty.

Parsing needs the new options, the report JSON should carry machine, and the usage comment should document both options. Tests should pin a qemu run reporting the emulated machine, an empty machine when SDL is absent, and that late=0 leaves behaviour unchanged.